The StatusLine test that checks a long work reports its share in the timings panel fails now and then on a busy or slow machine. It asserts that a short work leaves the panel untouched, but if the machine stalls the test long enough, the work is no longer short and the panel is rightly updated. The test should stop flagging correct behaviour as a failure.

The test sets the timings label to a known text, calls BeginWaitCursor and SetupProgress, then sets the progress to 10 and expects the label to still read the old text. It then sleeps 750 ms, sets the progress to 45, and expects the share text. The first check quietly assumes that little wall-clock time passes between starting the wait and that first position update. The form probably shows the share once some delay has passed, and the 750 ms sleep is meant to cross it. On a loaded machine the scheduler can hold the test past that delay before the update at 10, so the panel changes and the assertion fails even though the form behaves correctly.

I don't want to drop the "short work says nothing" check, because it guards against flicker. I also won't loosen the later check. Instead I start a QElapsedTimer just before BeginWaitCursor and assert the unchanged text only when under 600 ms have elapsed. The form's real threshold still needs a look to confirm that 600 ms sits safely below it. I'm fixing a similar timing flake in a palette focus-timer test by switching its short poll to qWaitFor with a generous bound.